Reports on long recordings that include histogram records can take gigabytes of memory. Every bin of the histogram tables is kept at full width even though only the few bins that hold histogram records are ever filled. Memory use should follow the number of histogram records instead, and the group histogram output should not change.

Today the histogram tables in ReportData are dense BinTables. Every bin holds 385 × 51 cells even when no histogram record ever lands in it, so a long recording allocates an enormous table to hold a handful of records. The fix is to move the three histogram tables to a sparse table that stores only the rows that get written and reads every other row as zeros. That way the writers keep indexing by bin and the readers need no special cases. Compressing by record count would mean rewriting every consumer. In this file, Hist currently calls Cell on a BinTable. I have to switch it to the sparse type. It must return 0 for a negative t and for any column at or beyond the table width, then read through the const At, which already yields zero for bins that are not held.

Cell's exact semantics for an out-of-range bin still need a look, so that Hist keeps the same answers. The other readers of these tables also need checking: Bins() now reports the assigned bin count instead of one derived from the storage size. A test should run a sparse recording, with only one or two histogram records in a long run, and confirm the group histogram output matches the dense version. It should also pin down the zeros returned for unwritten bins and for an out-of-range class column.